The main screen exposes its double-click handler, key-word menu handler and note-pane exit handler as public methods only so that tests can call them directly. The tests therefore skip the real paths: which cell gets clicked, whether the popup menu actually appears, and whether focus really leaves the note pane. I want those handlers private again, and I want the tests and the crash-harness child to drive the window the way a user does, with mouse double clicks on grid cells, mouse picks from popup menus and a keyboard exit from the notes pane.

Right now the tests do two things by hand. They select a cell, then call ActiveGridDblClick with a global point they computed themselves. They also call KeyListMenuItemClick with an arbitrary caption, even one the real KeyListMenu would never offer, such as a 57-character word that no task uses. ActiveNotesExit gets called directly too, so focus-out handling is never exercised. Once these three methods move into the private section, every caller outside the window breaks. That includes the tests and the RunChild "pane" command, so the helper header needs replacements that work through real input.

I'll add three helpers. DoubleClickCell looks up the "ActiveGrid" QTableView, scrolls the cell at (row, column) into view and double-clicks its visual center on the viewport. If the index is invalid, as in an empty list, it clicks a fallback viewport point instead, which is QPoint(10, 10) by default. That keeps the old "double click in an empty view does nothing" check meaningful.

WhenPopupPick has to be armed before the double click, because the menu probably runs its own loop and blocks. A repeating 10 ms timer waits until the active popup is a QMenu with the expected object name. It then clicks the matching action's geometry center. If the caption is missing, it closes the menu so the test fails on its assertions instead of hanging.

LeaveNotesPane focuses "ActiveNotes", waits up to 5000 ms for focus, sends Ctrl+Tab, and returns false if focus is never gained or is not lost afterwards.

Some test data has to change because picks can only choose words the menu really lists. The 60-character truncation test needs a task that already holds the 57-x word. The Key words pick in columnActions now appends "HOME" to the existing "HOME", since HOME is the only word in use there. The tests should pin several things down. Picks append to the current row only, and the description check guards against editing the wrong row. Clear Entry nulls the field. The note is stored only when focus really leaves the pane.